When a screen throws an exception that nothing catches inside a Qt event handler, the whole app aborts. The user loses the window and any unsaved work, and gets no useful message. A failure in one screen should show up as an error notice while the app keeps running. If startup itself fails, or something escapes the event loop, the app should print a short reason to stderr and exit with status 1 instead of crashing.

Right now kivra_app_main builds a plain QApplication, sets the names and version, installs the debug log sink, and then creates, shows and runs the main window. Nothing guards any of this. Qt does not support exceptions passing through its event dispatch, so anything a slot or handler throws ends up in std::terminate. Screens such as the settings section catch their own errors around load and save, but nothing catches what slips past them.

The fix belongs at delivery, not in each screen. I'll build a QApplication subclass, GuardedApplication in ui/shell/guarded_application.h. Its notify override runs each event inside a try block and turns a caught exception into an error notice. Wrapping only app.exec() would not work, because Qt has already unwound by the time an exception reaches that point. In main I replace QApplication with this class and leave the setName calls, the log sink, prepareApplication, createMainWindow, showMainWindow and the delete of the shell as they are. That whole block goes inside a try. The std::exception handler prints "kivra: " followed by what() to stderr. The catch-all prints a fixed message. Both return 1. The cli::run early return stays outside the try.

One edge case is that an exception after construction unwinds the application while the shell pointer is still live, so the delete never runs. That is acceptable on a fatal path. I still need to check how GuardedApplication shows its notice when no window exists yet. For tests, a throwing slot should produce a notice and the event loop should keep running. A throw during startup should end with exit status 1 and the "kivra:" prefix on stderr.